Starting a program with an argument that names a file whose name is not valid UTF-8 fails today with EILSEQ. Such a file can never be passed to a child process. The child should receive the file name as the exact bytes it has on disk.

Spawn converts each wide-string argument with Unicode2Utf8 and returns EILSEQ when that fails. A file name that is not UTF-8 probably reaches us as a wide string carrying each stray byte in a reserved surrogate range. In the test, "caf\xE9" comes in as L"caf\xDCE9". Strict UTF-8 conversion has no encoding for that, so any such name is refused outright. I'll switch to NarrowFileName, the file-name narrowing that FilePath.h provides. It turns those escaped units back into their raw bytes and encodes real characters as UTF-8. Keeping Unicode2Utf8 would need its own escape handling, which would duplicate what the file-name code probably already does. The NUL check stays after conversion.

A lone surrogate such as \xD800 is neither an escaped byte nor a character, so it must still return EILSEQ. The tests should check three things. First, L"caf\xDCE9" arrives in the child as the bytes 'caf' followed by octal 351. Second, a real é still arrives as UTF-8. Third, StartProgram with a lone surrogate returns EILSEQ. The include changes from Text.h to FilePath.h. Whether anything else here still needs Text.h deserves a look.